The console-output assertions in the liquid-segment tests build their expected text with the same list-directed formatter the code under test uses. A formatting bug would then go unnoticed, because both sides would be wrong together. The expected lines should instead be spelled out as literal strings, column for column, so the tests pin the real printed output.

Right now the two liquid-segment tests compare units.console.lines against textout::free_line().t(...).d(...).lines(). That is the formatter the code under test probably uses to write those lines. So the assertion only shows that both sides call it the same way. It says nothing about widths, digit counts or the exponent form. I want literal expected lines instead. For the ep < 0.01 case, ep is 0.00500000000000000444. It prints in exponent form as 5.000000000000004E-003. For the lost-after-the-angle case, 0.01 prints as 1.000000000000000E-002. Both lines start with the two-space leading blank.

A literal only holds if the value it prints is exact. So the test should first assert ep itself with EXPECT_EQ(ep, 0.0050000000000000044). That way a change in the arithmetic fails on the value and not as a puzzling text mismatch. The same replacement of free_line-built expectations with literal columns is being made in the other test files, for the dispersion, segment-loop and downstream output. There, helpers like last_segment_lines and line_of drop out where they are no longer needed.